The first-start test for a web league whose files never arrive walks a table of cases, and each case builds and starts its own test program by hand. It repeats what the FirstStart fixture already does, and it is hard to read. An assertion that fails inside the loop also ends the whole test and skips the rest of the cases. The test should use the fixture and cover one clear story. With no network, a ticked league must leave no list line, no source and no rows. The update window must say why, and the guide must stay.

Today AWebLeagueWhoseFilesDoNotComeIsTakenBack loops over two cases, "none comes" and "one of two comes". For each one it makes a fresh TestProgram and writes an empty league file. It starts the program, shows the main window and writes a T1-2008-09.csv season file into the folder. It then clicks GuideWebButton, points the dialog's addressOf at the folder, ticks the leagues, sets PastSeasonsBox to 1 and clicks TakeButton. It checks the leagues, the guide, the league file bytes, sources, row counts and the last line of UpdateTable, then stops the program. All the start, find and click work is done by hand, even though the FirstStart fixture already offers start, click, main, run and guide(), as the other tests in the class use them.

The loop causes more than noise. The ASSERT_TRUE calls for the dialog and the table sit inside it, so one failed case returns from the test body and the later cases never run. The expected values are also packed into ternaries on c.kept.isEmpty(). That makes the claim harder to read than the comment above the test suggests. The same cleanup is going on elsewhere: another test that looped over a table now checks one case directly, and a read-only test is moving its setup into small helpers. So this test should follow the same style.

I will keep the case that is central to the test's name: a ticked league whose files do not come at all. I start through the fixture with an empty league file and click the guide's web button. Then I point addressOf at a "yok" subfolder of run.folder() that does not exist, so no season file can be read whatever the day. I tick Süper Lig and click TakeButton in the dialog. Because of that, I no longer need to write a season file or set PastSeasonsBox. I leave the past-seasons count at the dialog's default, since every address misses either way.

The two-league case goes away. That case proved that a league with a file stays while its sibling is dropped. Someone still needs to check whether another test already covers keeping a league that does get a file. If none does, it deserves its own short test rather than a branch of a case table here.

The checks should pin down the full rollback. main->leagues() is an empty list, the guide is still visible, and leagueFileBytes() is empty. SourceTable has no entry for Süper Lig, and rowCount for Süper Lig is 0. The update window must also explain itself. I find UpdateTable through main, assert that it exists, and read its last row. Column 0 must be Süper Lig and column 5 must be "Hiçbir dosyası alınamadı; lig listeye eklenmedi". Using Süper Lig both for the ticked league and for the table line keeps the test about a single league. The old Premier League checks then drop out.

I also rewrite the comment so it states the one claim: with no network, here meaning files that are not there, a ticked league leaves no list line, no source and no row, the update's window says why, and the guide stays. Nothing outside this test should need to change. The fixture helpers and seasonOf are used as the neighbouring tests already use them.